The Erlang traffic form reads each box as text and then parses that text back into a number before saving. That round trip is fragile: a value the box already holds can be refused with a "Type mismatch" error, and whole-number boxes go through two conversions. Counting Erlang traffic also writes its own delete-and-insert SQL for the yearly traffic volumes, the same way the ticket-based count does. I want the form to save the boxes' numbers directly, and I want both counts to replace a session's volumes the same way, so the two cannot drift apart.

Today `frmERL::FieldValue` returns a QString. For a `jexTxtDbl` box it returns `DbValue()`. For any other box it parses the text with `modUtility::ParseNumber` and formats it again with `ConvDouble(v, 0)`, falling back to "0". `SaveErlangs` then runs that string through `QLocale::c().toDouble` and calls `Fail(kErrTypeMismatch, ...)` when parsing fails. So a value the widget already holds as a number is turned into text and read back. Probably any difference between the text `DbValue` produces and what the C locale accepts shows up as a spurious type mismatch. The simpler route is to return a double: `RawValue()` for numeric boxes, and a whole-number read for the measure boxes. The mismatch branch then goes away, and `Finite` guards the value before it is bound.

frmCD and frmIPE each carry a private `wholeNumber` helper: parse the box, round half-even to 0 places, 0 when nothing parses. I want frmERL to use the same rule instead of a third variant, so I'll move it into a shared `trafficFields` header that all three forms include. The old `ConvDouble(v, 0)` path probably rounded the same way, but I'd check that before relying on it.

`CountErlTraffic` builds the delete and the 16 inserts by hand with `qorDB::QueryParam`, using method "2". `CountTraffic` does the same with method "1". Rather than keep two copies, I'll add `qorTraffic::ReplaceTrafficVolumes(session, method, amounts, wholeMethod)`. It takes a `QMap` from service to amount. With `wholeMethod` true it deletes every row for that session and method; otherwise it limits the delete to the listed services and does nothing for an empty map. The Erlang count fills the map for services 1 to 16, rounded half-even to 4 places as before, and then calls the function inside the `Transaction` with `tx.Commit()` afterwards. The computation now runs before the transaction opens, which is fine because it touches no data. The `qorDB.h` and `QLocale` includes leave this file; `QMap` and `trafficFields.h` come in.

A test should pin down several things. Saving stores the numeric boxes' raw values unchanged. Measure boxes store their whole-number value, and 0 when empty or unparsable. No type-mismatch error is raised for valid input. `CountErlTraffic` leaves exactly the 16 method-2 rows for the session, with amounts rounded to 4 places. Method-1 rows and other sessions stay untouched. For the partial mode, only the listed services are replaced.